The main window has no live status for each card. Each card should get its own status strip in its host panel, with the window sized to fit the strips. The strips should follow route mode, colours and FPGA loads, and they must be torn down cleanly on shutdown.

Today teardown in this file runs in a fixed order. `CloseHwCfgStuff` disables the card tasks, sleeps, and closes all cards. `DeleteManagers` then deletes the hardware-config, down-converter and RTL20 managers one by one. The new strips read card state through the managers, and the configuration core's card texts and menus will reach the managers through a card-state view that startup registers. So teardown has to undo that in the right order. The strips must close before `CloseAllCards`, otherwise a strip could repaint or refresh against cards that are already closed. That is why `CloseStatusBars()` goes right after the sleep and before the card close.

In `DeleteManagers`, I clear the registered view with `config::SetCardStateView(nullptr)` before any manager is freed. That way the configuration core never holds a pointer into deleted managers. This needs the card-state-source and card-state-view headers here too. Tests should cover that one strip appears per card in the right host, that absent cards leave their host hidden, and that shutdown runs with the strips open and does not crash.